The command-line tests launch the program directly. Now that the program shows the library's windows for real whenever a display is present, and waits for them to close, a test can open a window or hang forever. Test runs should stay off the display and give up after a bounded time, so a hung run counts as a failed test instead of stalling the whole suite.

At present runBrelmix builds a shell command from the quoted program path and its arguments, redirects stdin, stdout and stderr to temp files carrying the pid, and runs it through std::system. It inherits the caller's environment unchanged. The program now decides whether to show windows from DISPLAY or WAYLAND_DISPLAY. On a developer's desktop a test could therefore pop up a window and then block until someone closes it. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, so a test never reaches a display. Tests that need windows can still ask for them through the options.

I also wrap the run in timeout 60, so anything that never ends is killed after a minute. I am relying on the command line rather than changing the environment inside the test process, because tests may run in parallel.

Killed runs exit with status 124, and that still needs a check against how status is decoded. A test should pin that an ordinary script finishes well under the limit.